When a receive fails after some data has arrived, the blocks are kept as TARGET.partial, and each new failure overwrites it. The instrument sends its log from the start on every attempt, so a retry that is cut off sooner replaces a longer partial download with a shorter one. That can lose the only copy of data. It should not happen. A longer earlier partial should stay, and a shorter one should be replaced. A receive that later completes should remove the stale partial. The messages should tell the user which of these happened.

Today keepPartial() closes the file. If nothing was written it removes the temporary file and returns "". Otherwise it renames the temporary file onto TARGET.partial, which replaces whatever was there. It returns the path it ended up with, or the temporary name if the rename failed. commit() puts the temporary file in the target's place and leaves any old .partial untouched. The cause of the loss is the blind replace. Since every attempt starts from the beginning of the log, a longer file already holds everything a shorter one has.

Before the rename, I'll stat TARGET.partial. If it is a regular file at least as large as what this attempt wrote, it is kept, and this attempt's temporary file goes. The caller has to learn more than a single path, so keepPartial() returns a small Kept struct. It holds the path, the byte count, whether the earlier file won, and the size of a shorter earlier file that was replaced, with -1 for none. If the rename fails, nothing was replaced, so replacedBytes goes back to -1. After a successful commit() I unlink the partial and record the outcome in removedPartial(). XmodemTransfer::finish then reports each case: the earlier file stays, the shorter earlier file was replaced, or the stale partial was removed.

Edge cases: the sizes are equal, which counts as the earlier file winning. The partial path is not a regular file, which is treated as no earlier file. Nothing was written, which still removes the temporary file and keeps no partial. Tests should run a sequence of attempts: cut off after 3 blocks, after 1, after 4, then a whole transfer. Each step should check the message and the size of .partial. The existing failure test should expect the text about the 25 bytes it replaced.